Several source files each define their own private helper for asking "is this person the player?", plus other small duplicated person checks. The copies are written differently, so it is hard to be sure they agree and easy for one to drift. Magistrate assignment should rely on the project's single shared player check, so that player handling behaves the same here as in the other modules.

This file has its own IsPlayer, defined as person > 0 && person == gameHeader.playerPerson. Three places use it. ChooseMagistrateTask uses it to decide whether a task's budget is also moved from c.gold into c.reservedGold. AssignMagistrates uses it to decide whether c.reservedGold is cleared to 0, and whether the "の奉行を命じられました。" notice is shown when the player, previously free, picked up a duty. The covert-operations module already defines its copy as IsPlayerPerson(person) == 1, and the duty-work module has a literal twin of this one. Keeping separate copies is the problem. I'll delete the local helper and call IsPlayerPerson directly, as the other modules are doing.

The risk is a small change in meaning. I still need to check that IsPlayerPerson rejects person values of 0 or below, and compares against gameHeader.playerPerson. Otherwise an acting person of 0 while no player is set could suddenly count as the player. Since it returns something compared with 1, it probably yields 0 or 1, so negating it works. This file probably needs the header that declares it, as the duty-work module now includes world/world_queries.h. The separate playerValid bound check against personLimit in AssignMagistrates stays. Tests should cover three cases. With the player acting, budgets are not moved into reservedGold. With a non-player acting, gold drops and reservedGold rises by the budget. With acting at 0 and no player, the non-player path is taken.